The dialog for deleting old statements is built by hand from a plain date editor, a separate label that shows the date in Thai, and its own OK and Cancel buttons. It should look and behave like the project's other dialogs, using the shared dialog frame with a keyed toolbar and the shared date box, so its layout and keys stay consistent.

Right now frmDelStatement derives from QDialog. It exposes a QDateEdit, a QLabel fed by showThaiDate(), and cmdOK/cmdCancel buttons, and it overrides accept() to run the purge: ask the question, then remove every bill dated on or before the chosen day together with its lines. Other forms are already moving to shared framing. frmViewReport now gets its toolbar from WindowFrame and declares Escape through declareKeys, and callers use showModal() on the form instead of Seams::showModal. I am moving this dialog onto DialogBase and replacing the editor and label pair with one DateBox, which probably shows the Thai text itself. The confirmation work moves out of accept() into a private purge(), which a toolbarButtonClick override calls for the "OK" key.

MDIForm1 then calls dialog.showModal(). The tests press keys with pressButton("OK") instead of cmdOK->click(), read the date from dtpDate->text(), and call checkLayout on the form. One edge case matters. Answering No must leave the dialog open and keep all three Statement rows. A second OK, answered Yes, must accept. The test should pin both of these.